The log window has no title strip and no close button. Its text area fills the whole window, so the only way to dismiss it is through the window manager. While a log window exists, messages also stop reaching whatever handler was installed before it, so console or other default output goes quiet. I want the log window to show a proper title and a working close button. Clicking the button should end the window, so that one opened from the key is gone afterwards. Every message should still be passed on to the handler that was there before.

Right now the tests lock in the old behaviour. `handlerInstalledByFirstWindow` asserts that `s_defaultCount` does not change after a `qDebug`, meaning the earlier handler is cut off. `windowShowsFormattedLines` expects the text browser to be exactly 590×790, filling nearly the whole 600×800 dialog. `handlerUninstalledWhenOwnerGoes` expects the earlier handler's last message to still be "probe restored" after a second logger is created. All three have to change along with the behaviour.

For forwarding, the first test should now see the count go up by one, with `s_defaultLast` equal to "probe after", while the logger still records "Debug: probe after". The last test likewise should see "probe again" reach the earlier handler. The forwarding itself probably lives in the message handler wrapper, and I still need to look at how it stores and calls the previous handler, including during reinstallation.

For layout, `DialogLogger` should set up the `Dialog` title bar and place the browser below it. I don't want the test to pin an exact height tied to `TitleHeight` arithmetic. Instead it will check three things: the width stays 590, the browser's y is at least `Dialog::TitleHeight`, and its geometry lies within the dialog's rect. That captures "under the title, inside the window" without being brittle. The title text depends on `g_language`, so I'll leave it out of the tests.

The close button needs its own test, `closeButtonEndsTheWindow`. It opens the window through `DialogLogger::openLogWindow()` and waits for exposure. It then fetches `getCloseButton()`, which means including the widgets header for `PushButtonTitle`, and checks that the button is visible and lies inside the window. After a mouse click, it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the `QPointer` is null and `g_dialogLogger` is null too. Deletion may be deferred, so polling is necessary. I'm wiring the button to `QWidget::close` instead of hiding the window. That way the existing close-means-delete path, which `closedWindowIsDeleted` already covers, is reused, and no second teardown route is needed. This probably relies on the window from `openLogWindow` being set to delete on close, which I should confirm.